Requests that carry a "TargetId" that is not an integer, for example a string identifier, are currently rejected during request validation. Clients need to be able to send TargetId in whatever form they use, so such requests should be accepted rather than failing.

The request key table kRequestKeys describes each expected field of a CLM_BaseOTG_Data request: a name, a key type, two size values, and a required flag. axisQCmd and axisQSpeedCmd are required arrays sized kAxisCount. TargetId is optional but is declared KEY_INT, so the validator probably rejects a TargetId of any other type, even though the field is not required. The straightforward fix is to relax the type of that entry to KEY_ANY. It keeps TargetId as a known, optional key, unlike dropping the entry, and it leaves the axis entries untouched.

I still need to confirm that KEY_ANY already exists in the key-type enum and that the validator treats it as "skip type check". I also need to check that any code that later reads TargetId as an int copes with other types, or at least fails gracefully. Tests should cover TargetId sent as an int, as a string, and left out.